On a Wayland output that has a scale of its own, the kiosk's extent can start between two of the window system's pixels. Take a 1920-wide screen at 3.75 where Qt applies only 1.875 itself. There the extent sits at 135 device pixels, which is half a pixel of the window system, and a column of device pixels is left unpainted beside it.

The extent should still start near the middle on a whole device pixel. It should also start on a whole pixel of the window system, so nothing is left unpainted.

ExtentOffset(room, extent, scale) looks at whole logical offsets within MostOffCentre of the middle. It picks the one whose device place, judged by OffWhole(offset, scale), is nearest to whole. It only knows the total scale. Qt applies part of that scale itself (QT_SCALE_FACTOR) and hands the compositor what it paints rounded to the window system's pixels. An offset can therefore be whole in device pixels and still fall between two window-system pixels. At 3.75 with 1.875 of it Qt's, offset 36 gives 135 device pixels but 67.5 at Qt's scale. Offset 40 gives 150 device pixels and exactly 75 at 1.875.

I'll give ExtentOffset a fourth argument, own, and score each offset by OffWhole at scale plus OffWhole at own. I could instead filter to offsets that are whole at own. That could leave nothing within reach, though, and would then need a separate fallback. The sum falls back on its own and keeps the existing tie rule: nearest to the middle, then the first.

Where own equals scale, the sum is just the old score doubled, so the ranking does not change. The screen-smaller-than-the-extent branch is untouched. SettledScale should pass fit for both arguments. Surround::resizeEvent needs Qt's part, so Startup gets an ownScale() helper that reads the scale-factor variable and returns 1 when it is unset or not positive. A logical offset is always whole at 1, so that case costs nothing.

In the rules test, every existing row gets an own column equal to its scale, and each keeps its expected offset. I'll add a row for 512 and 436 at 3.75 with own 1.875 that expects 40. The full-screen test should also check that, on a screen with a ratio of its own, the chosen offset divided by that ratio is whole.